When a library reports an error, the user should get a modal error box with the error icon, parented to the active window, instead of the plain ownerless OK box the readers use. Tests must still be able to capture these messages through the existing sink.

Right now the file has a single modal path, ShowMessageBox. If a sink is installed, it forwards text and caption to the sink. Otherwise it calls MessageBoxA with a null owner and just MB_OK. That suits the readers' own notices. A library error shown this way has no error icon and is not tied to the window the user is working in, so it can drop behind that window or look like an ordinary notice.

I'm adding a sibling entry point rather than giving ShowMessageBox a style flag. That keeps the readers' existing call sites unchanged. The new function mirrors the sink check first, so tests capture error messages the same way they capture plain ones. Only then does it call MessageBoxA with GetActiveWindow() and MB_OK | MB_ICONERROR. GetActiveWindow may return null when the thread has no active window, and MessageBoxA accepts a null owner, so that case still works.

The header needs a matching declaration, and the library's error reporting probably needs to be pointed at the new function. A test should install a sink, call the error function, and check that the text and caption reach the sink unchanged.